Starting a CAN speed change gives the caller no answer. When another CAN device job already holds the bus, the request is dropped, yet it is reported like a refusal from the control unit. The caller needs to know whether the speed change actually started, and to tell "busy" apart from "refused".

Right now startSpeedChange returns void. It folds two different failures into one branch: isBusy() being true, and enterConfigMode(-1) failing. Both log "not started" and emit CanOpFailed for CanOpSpeedChange. Emitting a failure while another job is running is wrong. That job owns the operation status, and a page waiting on it could take the stray CanOpFailed as the end of its own work. The caller also cannot tell whether the job began.

I am making it return bool, the same way startDiscovery, startCommit and startSingleModuleCommit now do. The busy case returns false with its own debug line and emits nothing. The config-mode refusal still emits CanOpFailed, so the waiting page does not hang, and it also returns false. A successful start returns true once m_speedChangeRunning is set.

The header declaration must change to match. The callers, probably changeCanSpeed on the config page, still need a look so they act on the result. A test should pin down three cases: busy gives false and emits no status signal; a refused config mode gives false with a single CanOpFailed; a normal start gives true with CanOpStarted and a running speed change.